The sampling-distribution window can show samples of one statistic while another is selected. The first theory-row label ("z Dist." or the other statistic's caption), the theory checkbox tooltip, the theory curve and the slider readouts should all follow the statistic whose samples are on display, so they never contradict the histogram.

`DrawPanelLabels` decides between the "z Dist." label and the other statistic's caption by testing `g_statistic` directly. The tooltip in `ShowTheoryAvailability`, `ShownTheory`, `ShowsMeansNormalCurve`, `ComputeTheoryCurve`, `TheoryCurvePeak`, `TheoryProportion` and `UpdateSliderReadouts` read `g_statistic` the same way. That global is probably the user's current choice, and it can differ from the kind of statistic behind the histogram that is drawn. Each of these places can then describe a different statistic from the bars.

I route every one of these checks through a single query for the shown statistic kind, `ShownStatisticKind()`. It probably lives in the sampdist model, so this file needs that header. Forcing `g_statistic` to match what is shown would lose the user's selection, so I leave it alone. The label must agree with the tooltip, curve and readouts, because they all decide mean versus other in the same way.

A test should select the mean, draw samples, and switch to another statistic without drawing again. It should check that the label, tooltip, curve and readouts all still describe the mean. It should also cover the `g_showTValues` and binomial paths.